The high-DPI rendering tests build and register their own QApplication environment. That duplicates what the shared test setup already provides and can end up with two application objects in one test program. These tests should reuse the common QApplication. They must still run at a device pixel ratio of 2 by default, or at whatever ratio the run asks for, such as 1.5 for a fractional one.

Right now this file defines HighDpiApplication, a testing::Environment registered through AddGlobalTestEnvironment. Its SetUp sets QT_SCALE_FACTOR to "2" when the variable is empty. It then constructs a QApplication with a static argv named "vt_tests_high_dpi", and TearDown destroys it. The shared test environment probably also makes the QApplication, so this file should stop owning one. The only thing the file really needs is the scale factor. Qt reads QT_SCALE_FACTOR when the application is constructed, so the variable has to be set before the shared environment builds it.

I'll keep the condition on an empty variable, so a run that passes 1.5 keeps its ratio. I'll move the qputenv into a namespace-scope initializer that runs while the program starts, which is earlier than any gtest environment SetUp. I don't want to depend on the order in which environments are registered across files. Once the file owns no QApplication, the teardown goes away with it. The pixel-doubling checks in the tests should still pin down that rendering happens at the intended ratio.